Some setup page sources and their tests are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. Others are wrapped by hand at odd points, such as the tab list in the spot sequence page, where one tab entry's caption is split from the rest of its initializer. Includes are also out of order in places. This makes the files hard to scan and causes unrelated whitespace churn whenever someone formats a file they touch. The files should match the formatter's output, with no change in behaviour.

In CSpotSequencePage::BuildPage, the call to m_tabs.Build wraps after the first tab entry. The third tab entry, kEventTabId, is then broken again so that its "On/Off" caption sits on its own line. Two SetupCtl::ChoicePair calls, one for the per-row event buttons and one for the mode buttons, are single lines longer than the formatter's limit. None of this affects what the page builds. It is only layout that drifted from the configured style, probably because these lines were edited by hand and never run through the tool.

I want the formatter's own output here rather than my own rewrapping. If I tidy things by hand, the next person who formats the file gets a fresh diff anyway. So the tab list becomes one argument block, with each tab entry on its own line, and the two ChoicePair calls wrap before the y-coordinate expression. The same pass applies to the files that change with this one. In the display pages test, QKeyEvent and QMouseEvent swap into sorted order and several long EXPECT_TRUE/ChangesOnly lines are rewrapped. In the OSD setup page, the kLayout initializer is realigned, and the ListField table and a ValueCell call are rewrapped. Other sources may need the same treatment, and I should run the formatter across the tree to find them.

The only risk is an accidental edit slipping in with the reflow. I need to check that every argument and constant stays exactly as it was: the tab IDs, the rectangles, the 135/236 and 175/276 x positions, and the SetupCtl::kRowPitch offsets. No new test is needed. The existing DisplayPages tests, including SpotSequenceEdgeCases and OsdRowsByFormatVersion, should pass unchanged, and a second run of the formatter should produce no further changes.